The check-in desk is used with a barcode scanner as much as with the keyboard, and it misbehaves there. After Enter, the box's text stays as it is, so the next scan is added to it: scanning 2 and then 1 lands on participant 21. When a number or name finds nobody, Enter still checks in whoever happens to be current. A lone "+" or "-" gets no useful message. An empty list gives the dataset's wording about edit modes instead of a plain explanation.

Closing an error box or the payment question wipes what was typed. A search hit jumps to another line of the grid. Changes made at other desks never show up here. All of this should be fixed so every scan reaches exactly the participant meant.

Today `defaultKeys` turns Enter into a click on `btin`, unless `btout` has focus, whenever the button is enabled and visible. `sucheChange` and `snrChange` call `locate` and ignore whether it found anything. Enter leaves the box's text unselected, so a scanner's next code is appended. A miss keeps the previous participant current, and Enter then checks that person in. The result is wrong data with no warning.

The `FocusIn` branch of the event filter runs `sucheEnter`/`snrEnter` for any reason. Judging by the `enteringClears` test, those probably empty the box. That is why returning from a message box or the confirm dialog wipes what was typed.

I want each box to remember whether its current text found nobody. I'll keep a `missed_` list of boxes, filled by one shared `search(box, field)` that both change handlers call.

With that list, Enter meant for Check-IN only beeps in two cases: when the focused box is in `missed_`, or when `btin` is disabled (the participant is already in). I could have disabled `btin` on a miss instead, but the button's state also follows the current row. A per-box record says exactly what the typed text achieved.

A lone sign in `snr` is the start of a number, so it is not searched and nothing is said while typing. At Enter it gets its own message. After every Enter and every action, the box an action started from is captured first via `focusedBox()` and selected afterwards, because a dialog may steal focus in between. For `FocusIn`, only Tab, Backtab and mouse reasons clear the box. Coming back from a message, a dialog or another window keeps the text.

A hit should not make the eye hunt for the row, so I record `DBGrid1->currentLine()` before `locate` and put the current row back on that line afterwards. This needs `locate` to report success. The model tests already rely on it returning a boolean, and its accent-free matching probably also needs a look for scanner-typed names.

An empty list gets an explicit message from `listIsEmpty()` before any `beginEdit`. The check runs only when the dataset is open, so a closed database still reports its own error.

For the live view, a `QTimer` ticks every `kLiveViewInterval` ms and calls `checkForChanges` on the list. On `storeChanged` the window reruns `checkChange`. It does that under a `quiet_` flag, so a store that is briefly unreachable does not raise an error box every second. The counts simply stay as they were, and the next real action reports the problem.

That is why the counting part of `checkChange` becomes a lambda that is either guarded or run in a plain try/catch. The destructor must stop the timer before the grid and list go away, so no tick reaches a half-torn-down window.

`bindCheck` is replaced with a direct connection to `currentParticipantChanged`. When the number is unchanged, for example a new participant without one, setting the same text probably emits nothing, so `checkChange` is called directly.

Tests should drive keystrokes into the boxes as a scanner would. "2,1" must check in 1 and 2 and not 21. An unknown number followed by 7 must check in only 7. An already-in participant must be left as is. An unknown name must change nothing. "+7" must work, and "-" must give only its message at Enter. Nothing may be said while typing, and after each Enter the text must be selected.

Further tests should cover text kept across dialogs, search keeping the screen line, and the live view picking up another desk's write without disturbing a pending edit or moving the cursor.